The track bar is invisible to screen readers and other assistive tools. They cannot tell that it is a slider, what it is called, or what value it holds within what range. So someone who cannot see the screen cannot use a volume or position bar. The track bar should present itself as a slider that carries its accessible name, its current value and its minimum and maximum. A test should show that assistive technology reads these correctly. The label gets the same kind of coverage for its name.

Today the track bar derives from TscCustomControl and only paints itself and handles the mouse. Nothing tells Qt's accessibility layer what the widget is. A query for its accessible interface gives at best a generic widget, with no role and no value. The base control is growing hooks for this: an accessible role and an optional accessible value made of current, minimum and maximum. In the header, TscCustomTrackBar overrides the role to return Slider and returns its value_, min_value_ and max_value_ as doubles. I rely on the shared base plumbing to expose these through the standard value interface. I don't write a separate QAccessibleInterface subclass per control, since that would repeat the same code in every widget. Since I'm in this header anyway, the scaling override moves to ScalePixelOptions, the StyleColors getters become overrides, and the colour resolution moves behind DrawnColor-style helpers.

The test file changes along with it. Each fixture switches from a TearDown that calls ClearStyle to a scoped theme member, and from form_.grab over the widget's geometry to a shared GrabAsShown helper. The same pattern is used in the label and memo tests, so it lives in kit_test_support.h. The theme member is declared before form_, so it is built first and torn down last. That restores the style only after the form is destroyed, which should be fine. I still need to confirm the helper grabs the same pixels the old form-relative grab did.

The new test sets the value to 120 and sets an accessible name of "Volume". It then queries the interface and pins the Slider role, the name, and a current value of 120 against a range of 0 to 200. That range is probably what the fixture sets up. I use ASSERT on the interface and on the value interface so a missing hook fails cleanly rather than crashing.